When Deal the Rest to Conditions finds no deal, the message only says that none of the deals tried satisfies the script. If the person has ticked cards, that leaves an open question. Is the script simply too rare, or do the ticked cards rule out every deal the script would accept? The message should tell these cases apart. When cards are ticked, the program should check whether the script alone can be satisfied, searched as long as before. It should then say plainly that the ticked cards are what rule its deals out, so the person knows to change their ticks rather than the script.

Today dealRestToConditions starts a ConditionsRun on merged.script, which combines the script with the ticked cards. When the run finishes with an empty outcome.deals, it shows a single messageBox giving outcome.tries. The run is named through a local runName so that choosing the command again finds it with findChild and cancels it. Nothing separates "the script is hard to satisfy" from "the ticked cards make it impossible", yet the two call for different fixes.

The fix is a second search after the first one fails. If ticked is empty, that is, equal to Deal(), the script alone was already what was searched, so the plain message stays. Otherwise I start another ConditionsRun on compiled.script, the script without the ticks. It uses Simulation::DealingJob::of(script, std::nullopt, 1) and asks for one deal. If that finds a deal, the ticked cards are to blame, and the message says so, still quoting the first search's try count. If it also finds nothing, the original "No deal found" text is shown. I could instead parse the script and reason about the ticked cards against its conditions. Running the same dealer is far simpler, and it matches what the person sees. The check needs no more than a single matching deal. Whether the check's search is held to the same length as the first one depends on how DealingJob::of and ConditionsRun bound their searches, and I still need to look at that. The wording of the final message should stay honest if the two searches differ.

Cancelling has to keep working. The check may also search for a long time, so it gets the same object name. Choosing the command again then finds and cancels it just like the first run. For that reason the name moves out of the function into an anonymous-namespace constant, RestRunName, used by the first run, the check and the findChild lookup. The first run's deleteLater is deferred, so it may still be a child of the window when the check is created. findChild could then briefly find either object. Cancelling the dying first run would be harmless, but this is worth a look. The check sets the busy cursor and unsets it when it finishes, and it stays silent if cancelled. Its lambda captures the window by reference, as the existing one does. The finished lambda now also captures the solver by reference and the unticked script as alone. The shared text goes into noDealText so both paths say it identically.

The solver reference outlives the first run only if the caller keeps it alive. The existing code already relies on that, since ConditionsRun holds it.

A test should pin down three cases. With no ticked cards, the plain message appears without a second search. With ticked cards that contradict a satisfiable script, the "cards ticked rule out" message appears. With an unsatisfiable script plus ticks, the plain message appears. Cancelling during the check should show nothing.